The batch export queue can only write JPG or SVG for photos, and PNG sequences, MP4 or MOV for recordings. Users who want the raw point cloud, with each point's position and colour, for use in 3D software have to export items one at a time. That is if they can get it at all. The batch queue should offer PLY for photos and a PLY point-cloud sequence for videos, both per task and in the global settings. It should behave like the single-item export dialogs: a PLY choice asks for no picture size, no bit rate and no RGB track.

Today the batch queue window builds its format combos from two null-separated strings. kPhotoFormats holds JPG and SVG, and kVideoFormats holds the PNG sequence, MP4 (H.265) and MOV (ProRes 422 HQ). Every branch checks the raw index. The photo format uses `== 1` to mean SVG and swap the size fields for kSvgText. The video format uses `== 1` to mean MP4 and show the bit rate. The per-row drawing does the same in drawRowSettings and drawVideoRange. Apart from the SVG case, every format gets coupled width and height fields. The global video section always shows the size, and always shows the "同时导出 RGB" combo.

The shared export header now defines a VideoFormat enum with kPlySequence = 3 and kMp4 = 1, the message kPlyFormatText, and a still-format enum. The editor's export dialogs and the photo export dialog already use these. The batch queue has to catch up. I include that header and append "PLY（点云）" and "PLY 点云序列" to the combo strings. Both go at the end, so the existing indices 0–2 keep their meaning and any saved settings still line up. I compare video formats against kMp4 and kPlySequence rather than bare numbers. For photos, the batch queue's photoFormat has no enum of its own, and the header's StillFormat belongs to the editor's still dialog. So I add local constants kPhotoSvg = 1 and kPhotoPly = 2 here rather than borrowing the editor's names. The values match anyway.

When a task is a PLY one, drawRowSettings has to show kPlyFormatText instead of the width and height fields. Whether it is depends on the item kind: photos use kPhotoPly, videos use kPlySequence. Index 2 means PLY for a photo but MOV for a video, so I can't test one number. I use TextWrapped for the per-row text, as the editor dialogs do, because the sentence is long. The SVG check keeps its `row.item.photo` guard so that a video in MP4 is never read as SVG. In the global settings, choosing the PLY sequence replaces the video size with the same text and hides the RGB combo. A point cloud has no RGB track to carry alongside. "导出区间" stays visible, because a PLY sequence still spans a time range.

Edge cases: a row might keep an odd width from earlier, while the even-size rule only applies to ffmpeg formats. The header's encodedFormat helper covers exactly MP4 and MOV, so validation should probably use it. Then a PLY task with width 4801 won't be flagged. That validation, and whatever gates the red hint, lives elsewhere and needs a look.

BatchRow::rgbOffered currently returns `format != 0 && rgbInRange() > 0`, which would offer RGB for a PLY sequence. Its inline body is being moved out of the header. The new definition should probably test encodedFormat(format) instead, which matches its comment that RGB goes only with a video file. The BatchGlobals comments also need the new index meanings. The worker that runs tasks must map the new indices to a PLY writer and to the "ply_sequence" record name. I still need to check that.

A test should set a row to kPlySequence with an odd width and check the following. kPlyFormatText shows, and so does the range summary. Neither "宽度", "码率 Mbps", "同时导出 RGB" nor kBatchRowHint appears. Then it opens 全局设置 with both globals set to PLY. It checks that the video and image size fields, the bit rate, the RGB combo and kBatchGlobalsHint are all absent, while "导出区间" remains.